Reading "true" from text works differently in each place: the database, the jobs file and the schedules file each have their own StringToBoolean with different words, so it is unclear which rule applies where. Make every caller state which words it accepts. Also drop the unused remove-by-description helper, which leaves the database row undeleted.

Today the database reading accepts "t" or "y", the jobs file accepts "true", "yes" or "on", and the schedule forms accept "Yes" and "TRUE" but not "on" or "1". Each is reached by an unqualified StringToBoolean, so the meaning depends on which header a file happens to include. I want one function that takes the list of true words, with each file's list named beside the code that reads it. Once the per-module versions are gone, this file needs the shared header. I still need to check where it reads a flag.

While here, I am dropping removefromSchedulesListByDescription. Unlike removefromSchedulesList, it removes the key from the file but never calls markScheduleDeleted, so the row stays "N". The only thing pinning that behaviour is a test, and I should still confirm that nothing else calls it. I could fix it instead, but with no users, deleting it is simpler, along with ScheduleDescriptionExists. The tests should keep the existing word cases, such as " y " true but "yes" false for the database, and now pass each list explicitly.